On the certificate manager page, the ticked KDM recipients can be lost without notice when the database folder is switched with Change.... If the new folder does not list a ticked server or projector, or lists another certificate under the same name and file, the tick is dropped or quietly lands on the wrong certificate. Switching back to the original folder does not bring the ticks back. The user should be told which ticks the new folder cannot keep, and why. Ticks the folder does list should stay. When a folder that lists the dropped ones again is chosen, they should come back ticked, so the job's recipient list is not silently changed.

Today a click on pbChangeDbLocation reloads db_content from the chosen folder and rebuilds the server and projector trees. As far as I can tell, nothing remembers what was ticked before. A tick survives only if it happens to be reapplied by name, and it can end up on a row whose name and file match while the certificate behind it is a different one. Either way the recipients that get_kdm_servers reports change without a word, and a round trip back to the home folder does not restore them.

Before the folder changes, I want to take the ticks: for each checked certificate row in both trees, whether it is a projector, the entry name, the file name, and the certificate record that db_content lists for that row. After the new folder loads, each tick is looked up again. It stays only if the new folder has a row the names give and that row's record is the same certificate. Otherwise it is remembered and named in one warning, which gives a reason: "not listed" or "listed with another certificate". The names must match the way check_kdm_servers matches them, through rowsNamed, so normalization of names does not split one recipient in two. Certificate identity goes by thumbprint when both records carry one, and otherwise by algorithm, subject, issuer, serial and validity. That way a renewal or a different certificate saved under the same file name is not mistaken for the ticked one.

Each later folder change first tries the remembered ticks as well, and re-ticks any the newly chosen folder lists as they were ticked. I prefer this to resetting ticks per folder because the user's intent is the job's recipient list, not a per-folder view. When check_kdm_servers loads a job's recipients, those replace everything, so the remembered ticks have to be cleared there. Otherwise an old folder's ticks could reappear in a new job. The index file name is probably needed outside this page now, so its constant should move to a shared place instead of staying local.

There are several edge cases. A folder with no database at all keeps none of the ticks, and it still shows its own error about the missing index file after the warning. The warning lists the ticks in the order the trees show them, which is not the order they were ticked. When nothing is dropped, no box appears. When a server tick stays but the projector tick is dropped, the recipient loses its projector.

The test should tick SRV1, SRV2 and PROJ_1234, then change to an empty "other" folder. It expects exactly the warning naming all three as not listed, followed by the missing-index error, and no ticks left. Then it adds to that folder the same SRV1 certificate and a different certificate stored as SRV2's cert_interop_SM.pem. A change back home must show no box and restore both recipients, each with the projector. Changing to other again must report SRV2 as listed with another certificate and PROJ_1234 as not listed, leaving SRV1 alone with no projector. A final change home must bring everything back. The directory picker requests are filtered out so that only the boxes are compared.

Elsewhere, the job start and program tests are also getting warnings about certificate folders that cannot be used. Those are related but separate, and I will keep their wording consistent with this one.